The message boxes Korvanti shows for errors, information and yes/no or yes/no/cancel questions each block in their own modal loop until the player answers. Callers then continue in the middle of whatever event they were handling. That makes the flows fragile, and tests have to drive the boxes from a polling timer. Asking should return at once, and the answer should reach the caller when the player clicks or closes the box. Buttons, labels, default and Escape behaviour, and plain-text rendering of player names must stay exactly as they are today.

Each method of MessageBoxDialogs today builds a stack-local QMessageBox through a small Box struct. It sets the icon, the caption and a plain-text format, then calls exec(). Error and Information add an "OK" button marked as default. YesNo adds "&Ja" and "&Nein", makes Ja the default and Nein the escape button, and returns whether Ja was clicked. YesNoCancel adds "Abbrechen" with RejectRole as the escape button and maps the clicked button to DialogAnswer. Every method holds its caller inside a nested event loop until the box closes.

That nested loop is the problem. Code that asks a question can be re-entered while it waits, because timers fire and other events arrive. The tests also need a BoxDriver that polls top-level widgets every few milliseconds to find the box and click it. I want asking to be non-blocking. YesNo will take a std::function<void(bool)> and YesNoCancel a std::function<void(DialogAnswer)>, and both will return void. Error and Information can also stop blocking, since nobody waits on them.

The box can no longer live on the stack, so it goes on the heap with WA_DeleteOnClose and is shown with open() instead of exec(). A NewBox helper replaces the struct and keeps the setup unchanged, including Qt::PlainText and PlainLines(text). YesNo and YesNoCancel share almost all their logic, so I'll write one Ask helper with a withCancel flag. With the flag set it adds "Abbrechen" as the escape button; without it, Nein stays the escape button, as it is now. The answer is read in a handler on QDialog::finished, which is connected with the box as context. If the clicked button is yes, the answer is Yes. If it is no, or there is no cancel option, the answer is No. Otherwise it is Cancel. That last rule also covers the close box and Escape, where clickedButton() may not match either button. YesNo then wraps Ask and converts the answer to a bool.

I'm choosing callbacks over per-call-site signals or QFuture because the interface is also implemented by ScriptedDialogs for tests, and a callback keeps both implementations simple. ScriptedDialogs must switch to the same signatures. It should answer at once from its queue, or hold the callback so a test can answer later. Each callback needs to be invoked exactly once, and the finished handler guarantees that. One edge case is a callback outliving its caller. Callers that capture a widget should capture a QPointer and check it. StatisticsWindow's delete confirmation and its export chooser need that, and the series summary dialog probably follows the same pattern.

Every caller of YesNo or YesNoCancel has to be turned inside out. The work after the answer moves into the callback, or into a named member such as DeleteSelection or ExportTableTo. Error handling around computing the question text has to stay synchronous before the box opens. The other call sites across the project still need a look.

The tests should check that the question returns before any answer arrives, and that exactly one box is open with the same button texts and the normalized text. Clicking or pressing Escape should deliver exactly one expected answer. Escape should give Cancel in the three-way question and No in the two-way one. After sending the deferred-delete events, no box should be left. The polling driver then goes away.